The pattern editor window is wired straight into the main window and the machine. It takes both in its constructor, subscribes to a list of main-window signals, borrows the main window's skins and busy-device message, and even writes into the song while it builds itself, such as pattern names and step lengths. Because of this the editor cannot be built or tested without a full main window, and it can quietly change the song. The editor should depend only on the shared session: it reads song and key-grid state from there, and it follows the session's change notifications.

Right now TForm3 holds a TMachine and a TForm1. Its constructor attaches the main window's skin, sets DeviceBusyMessage to a lambda that calls mainWindow_.ShowStartResult, and calls ConnectMainWindow. That function wires up SongChanged, SongLoaded, CurrentPatternChanged, RangeChanged, KeyGridOff, PlaybackStarted, PlayingChanged and PlaybackStopped. FormCreate moves the window to the layout position in the settings. It also sets both combo boxes to index 0 by hand and fills PatternNames[1] with "(1) " when that name is empty. CreateScrollBars sets Lengths[1][k] to 1 for every slider. Those writes are song mutations hidden in UI setup, and the key grid state only ever lived in the widgets. The main window has already moved to a session listener (SessionChanged with chTempo, chRange, chTransport and the rest), and the track editor is being cut loose from TForm1 and TForm3 as well. So the pattern editor is the next coupling to remove.

I'll make the constructor take only TMachineSession&. In it I register a listener with session_.Listen, and I remove that listener in the destructor with Unlisten. That way no callback can fire on a destroyed form. SessionChanged replaces the signal map. chKeyGrid calls the new ShowKeyGrid. chNewSong, chSteps, chPatterns, chTrack and chRange call FollowSong, which already checks the scroll bar maximum against song.Range and calls ChangeRange when they differ, so I don't need a separate range handler. chCurrentPattern, chPatterns and chLoaded call ShowPattern, which now takes no argument and reads the current pattern itself. chTransport calls ShowPlayState and then RefreshSoon. I'm merging the three playback signals into one flag on purpose. These handlers need to be idempotent, because a single notification can carry several bits.

The key grid goes into the session. ShowKeyGrid reads session_.KeyGrid() and sets CheckBox2, ComboBox1 and ComboBox2 with their signals blocked, then enables or disables the combos from Ticked. Blocking matters here. Without it, currentIndexChanged would call SetKeyGrid while the controls are still following the session, and that could loop or write back a half-updated grid. Each combo's currentIndexChanged pushes KeyGridOfControls() into the session, and activated still gives focus back to Edit1. The old KeyGridOff signal goes away because the session unticks the grid itself and reports chKeyGrid. CheckBox2Click probably has to route through the session too, and I need to check that.

I'm dropping the song writes from FormCreate and CreateScrollBars. Any defaults a new song needs should come from the song or the session, not from building an editor window. I still need to confirm that pattern 1's name and the step lengths get the same defaults at the point where the song is created. Otherwise a fresh song would show an empty name or zero lengths.

Some things can't come from the session. Painting becomes a PaintSkin hook, and paintEvent returns early while the hook is unset. Closing checks a MayClose flag instead of machine_.Ending. The owner, TMachineWindows, has to set PaintSkin, MayClose, DeviceBusyMessage and the window position, and apply the skin. Those assignments belong in ConnectEditors or FinishStartUp, and I still need to check that they're there. TrackVolume and ResetOutput are removed from this form, so anything that called them has to go through the session. Playing and ValidPattern now read from the session. The header needs the same changes, and the Pk2MidForm include can go.

Tests should build TForm3 on a bare session with no main window. Setting the key grid in the session should update the controls without firing SetKeyGrid back. Choosing a combo entry should change the session's grid. A chCurrentPattern notification should reload the sliders. Constructing the editor should leave the song unchanged. Destroying the editor and then notifying the session must not crash.